The game tests overlap and are brittle. The rule that the clock stops at completion has its own test, apart from the clock's step table. The helps test restates the whole score formula, base and candidate bonus included, when it only means to check helps. The resume test compares field after field, although the resume text already carries all of them. Each rule should be pinned once, by the test about it, so that a change to scoring or to the save format breaks only the tests that are really about scoring or saving.

The fixture's `Complete()` returns the `TEntryResult` of the last entry, and each caller has to check `.Completed` itself. `TheClockStopsWhenTheGridIsComplete` deals, fills all but one cell, waits 40 seconds, completes and finishes, then waits 17 more. It checks `score.Time` and the tail of `SaveText` from offset 164, "2|40|0". The step table in `TheClockCountsPlayOnly` already has "the grid completed" followed by "reading the end of game", and it expects the clock to stay at 30 through the read. So the same behaviour is tested twice with different numbers.

My plan is to fold the standalone test into the table. After every step, if `Game.Finished()` holds, I check that `SaveText(true, Game.Seconds(), 0).substr(164)` is "2|30|0". That pins down that the saved time is the play time even after the 57-second read, which was the last thing the standalone test added. I put a short comment above the completion step saying so. I probably don't need to guard the new-game step: after `Deal()`, `Finished()` should go false. If it doesn't, the check will fail and show that, which is also worth knowing. `Complete()` becomes void and asserts `Completed` itself, so no caller can forget. A fatal assertion in a helper only leaves the helper, but it still fails the test, and that is enough here.

`HelpsAndTheScore` rebuilds the total as 100 + 45 per help, plus 60 when candidates are shown. That ties a test about helps to the base score and to the candidate rule. I'll check only `Finish().HelpPenalty` against 45 times the help count, with a message noting that the penalty follows the level the game was loaded at (`LevelDifficile`). The test is renamed for what it really checks: which helps reveal the solution. The total belongs in a scoring test, if anywhere.

In `AResumedGameIsTheGameLeft`, the checks on `HintRow`, `HintCol`, `Milliseconds`, `Helps`, `Level`, `CandidatesShown` and `Playing` all sit next to `resumed.ResumeText() == text`. If the resume text round-trips exactly, those fields came back, as long as the text encodes them. I'll keep the picture comparison and the text equality, and add a comment listing what the text covers. I still need to confirm that `ResumeText` really writes the hint cell, the clock to the millisecond, helps, level, penalty and mode. Otherwise dropping those checks loses coverage.

The tail of `ANewGameGivenUpKeepsTheGameAsItWas` builds a fresh `TPartie`, calls `NewGame(nullptr, LevelExpert)` and checks that nothing is in progress. That is a different case from the one the test is named for, a game already under way that survives a cancelled new game, so I'll drop it from here. Whether that case is covered elsewhere still needs a look.

The GUI comfort test is changing in the same spirit: it compares `ResumeText` from "aides" onward instead of grid text, marks and level one by one. `Tf_Jeux` now saves the game every so often from the timer, and the `TPartie` header comment is gaining a note that history is forgotten when going from typing in to playing. None of this needs edits in this file. After the change, every test here should still pass against the current game code, and the table should now fail if the saved time is not the stopped play time.